The description of the hook that reports which route a map-file change would strand is unclear now that saved routes can stay in the active configuration while being held back from Envoy. It should say plainly that only routes Envoy actually receives count, so callers and implementers agree.

Today the comment on RouteStrandedByMapChange speaks of "the first route of the active or auto-expire configuration". That wording fit while the implementation withheld routes by taking them out of the active configuration. The implementation is moving to a different approach. Routes whose cluster nothing provides stay in the saved active configuration, a separate held-back set keeps them from Envoy, and they are served again once something provides their cluster. Under that approach, "of the active configuration" would also cover routes Envoy never gets. A held-back route cannot be stranded by a map change, because it is already not served. So I reword the contract to say "the first route that Envoy gets from" those configurations. The rest stays as it is: nullopt content means the file is removed, and nothing is returned when every routed cluster is kept or the map would not load. Nothing is written, and the hook runs on the serial queue.

Only the comment changes here. The signature and the default body stay the same, so overriders need no other edit. The matching implementation, FindRouteStrandedBy over the map-only routed clusters, probably already skips the map's own routes and the held-back ones, but that needs a look. A test should show two things. A map edit that drops a cluster only a held-back route names is accepted. The same edit is refused when a route Envoy currently serves names that cluster.